The test that closes the window during a run assumes at most one row is both backed up and still in the table. That fails when the batch under way covers several rows. It should instead check that the backup is whole, with no gaps among the old rows.

Right now `ClosingTheWindowDuringARunStopsTheRunWithTheBackupWhole` counts rows that are both in `backedUp` and in `left` and expects at most one. That only holds if the batch in flight is a single row. If a batch exports several rows before deleting them, the run can stop with more of them in both places, and the test fails for no real fault. What matters for "backup whole" is that no old row is skipped. The existing check that `left` holds row 1 and not `kOldRows` suggests the run works from the top down, so I'll state that directly: the backed-up ids should run from the smallest one up to `kOldRows` without a hole.

I'll keep the per-row loop, which already ensures at most one copy, no young rows backed up, and every row present somewhere. I'll drop the overlap counter. Then I'll compare `backedUp.size()` with `kOldRows - *backedUp.begin() + 1`. With at most one copy per id and every id at or below `kOldRows`, an equal count means the ids are contiguous. Reading `begin()` on an empty set is undefined, so I'll use `ASSERT_FALSE(backedUp.empty())` first. That also pins down that the run actually started. I'll update the comment to match.